Today any code holding the run state can write the persisted settings directly through RunState::Settings, so nothing can tell which settings changed or react to it. Settings kept between runs should change only through one place that knows what changed, while reads stay as cheap and simple as they are now.

RunState exposes AppSettings Settings as a plain mutable struct. Views, dialogs and tests all assign fields in place, for example CurrentView, ReportKind, ChannelHidden[channel] and OldAnalyser. Because the writes are scattered this way, there is no hook for noticing a change. I am putting a store in front of the struct and keeping Settings as a const reference to what the store holds. Reads then compile unchanged, and every write has to go through the store. Writes use a member pointer such as set(&AppSettings::X, value), plus an indexed form for arrays, rather than a setter per field. That keeps the store generic and lets it report which field changed. The pages of the pages dialog now receive the store instead of a mutable AppSettings.

This test file needs the same migration. The data-driven loop sets fields by name through setField. Resetting the whole struct before pressing OK becomes a wholesale replace, so the OK path is still checked against fresh defaults. OldAnalyser is set through set. Whatever the store's change reporting turns out to be, the existing assertions should still hold as they are. The compiler will flag any remaining direct assignments through the const reference. Other call sites, such as the norms panel, probably need a look too.